The name "spec" means two unrelated things in the codebase. The channel table's row type is called ChannelSpec, and the menu-building code has its own local ActionSpec. Loops and lookups name their variables `spec` for both. When you read the GUI's form code, the channel parameters and the menu action descriptions look like they belong to the same family, and searching for "spec" turns up a mix of both.

I want the channel table row type, the menu's local table row type, and the variables that hold them renamed. The new names should say they are entries in a table. Behaviour must stay exactly as it is.

In Form1::buildMenus a local struct ActionSpec describes each menu action: a pointer to the QAction member, the Part, the text, the keys and the handler. A loop binds each element to `spec` and creates the QAction from it. In buildTelemetryPanel each ChannelRow looks up kChannels and binds a `const ChannelSpec& spec`. It reads spec.text for the value box width, spec.name for the accessible name, and spec.unitLabel to decide whether to add a unit label. So in one file, `spec` means an action description in one function and a channel row in the next. Elsewhere the same channel type is sometimes bound as `channel` and sometimes as `spec`. That mix is the real source of the confusion.

Neither type is a specification. Each is one row of a constant table: kChannels in the header and the `actions` array in buildMenus. So I'll rename the channel struct to ChannelEntry and the menu struct to MenuActionEntry, and change the variables from `spec` to `entry`. Giving the menu struct its own prefix keeps the two distinct even though both now end in "Entry". I could have renamed only the menu struct, since it is local. But the channel type is the one shared across files, and renaming just one side would leave the word "spec" ambiguous everywhere else. Where a variable is already called `channel`, I'll keep that name and change only the type.

The header's ChannelEntry declaration, the kChannels array type and FindChannel's return type change. So does every user: InitChannels, the RecordWriter constructor, ValuesOfBytes, the constexpr kByteDigits builder, ChannelValue, ChannelValueText and the fuzz check. I'll still grep the whole project for any remaining ChannelSpec or ActionSpec. I'll also check for a typedef or forward declaration, which would probably surface as a compile error anyway. There are no edge cases in behaviour. The fields, their order, the initialisers and the loop bodies all stay identical. Only the identifiers change.

No new test is needed. The existing tests and the fuzz target should pass unchanged. Together with a clean build, that pins the rename down: the menu actions keep their text, shortcuts and handlers, and the channel rows keep their names, widths and unit labels.